The update routine that downloads a feed and sends messages to the sign talks to the main window in raw control identifiers: Command1, Label13 to Label18, Check3, Check4, Ck1, Text3, Text4, Trss, TypeFont. Reading it, you cannot tell which label means "downloading" or which box means "smart display" without opening the form, and a wrong identifier would compile and silently toggle the wrong control. I want this code to say what it does to the window in terms of meaning, such as the progress notices, the last-update time, the status line and each option. What the window shows and what reaches the sign must not change.

Composer::run, messagePass, buildFrame and finish all reach straight into MainWindowModel through setVisible, setEnabled, setText, checked and control(Field::...). run disables Command1, hides Label15, shows Label13 and loops to hide Label14, Label17 and Label18. It reads Ck1 to decide whether markup is stripped, swaps Label13 for Label14 once the document is usable, and reads Text3 for the message limit and Check3 for the clock embedding. messagePass and buildFrame read Check4, ColorScheme, TypeFont and Text4 and write the preview into Trss. finish puts the time into Label17/Label18 and the reason into Status. A free function, showLastUpdate(MainWindowModel&), then makes Label17 and Label18 visible only when Label18 holds text.

The problem is that the meaning lives only in my head and in the form file. The window model already knows these controls, and it is beginning to grow accessors that name what they mean. Its load code repeats the same Label13/14/15/17/18 visibility dance, so a name kept in one place serves both callers.

I could instead give Composer private helpers or local constants such as kDownloadingLabel. That would tidy this file but leave the model's own load path and any other caller still spelling out raw fields, and the rule for when "Last Update:" appears would stay in a free function outside the class that owns the labels. Putting the named queries and the show/hide operations on MainWindowModel keeps each Field in one place. The free showLastUpdate becomes a model method that shows the pair only when a time is there. Composer ends up using only meaningful calls.

I need to preserve the behaviour exactly. Every option read must keep using checked, which tests value == 1. A greyed box must still count as off for strip-markup, embedding and smart display, and must not be confused with the "not off" test used for the link boxes. The initial hiding in run covers both Label17 and Label18, so hiding "last update" must still hide both. On success the prefix text "Last Update: " and the hh:mm time must land in the same labels as before, with the status cleared. On a send failure the earlier preview text must go back into the messages box. The order of the calls, with the exit button disabled before openLink and re-enabled after closeLink, must stay the same.

The model also needs a way to show the initializing, downloading and updating notices, to enable the exit button, and to set the last update and the status. The declaration of the free showLastUpdate probably sits in Composer's header and has to go, and any other caller needs a look. The model's load should switch to the same helpers so both places agree on which labels make up "last update".

A test should run a successful update and a failed one against a fake window and check several things. During the download, only the downloading notice should be visible; then only the updating-sign notice; at the end, neither. Label17/Label18 should be shown only when a time is present. The status text should match for failure, with the failure note appended. A greyed Check4 or Ck1 should behave like unchecked, and the frame built from Text4 and TypeFont should stay unchanged.